During a database outage the gate loop already decides card reads from the offline copy, journals them and books them once when the server returns. Barcode traffic gets none of this. A ticket issued at a spitter while the database is away is lost, and an exit pass or ticket scanned at an exit reader gets no answer, so the barrier stays shut. Tickets issued and used during an outage should work like cards do: an answer at the exit, a refusal the second time, and exactly one booking of the issue and the use after replay.

Today `BarcodeEvent` calls `CheckBarcode` only when `Connected()` and otherwise does nothing. `CheckBarcode` also returns without answering once `m_database->ConnectionLost` is set, and `RecordTicketIssue` writes the issue inside a transaction, then soft-counts only if the write succeeded. So a scan or an issue that arrives while the database is down, or that loses it partway through, is silently dropped. The card path avoids this by running the decision against the local copy and journalling it. The barcode paths never enter that route.

I want to reuse the card route rather than build a second offline store for tickets. `BarcodeEvent` sends the disconnected case through `DecideOffline`, rerunning `CheckBarcode` inside it. When connected, it resets `m_offlineDb` so the next outage opens the newest copy. `CheckBarcode` and `RecordTicketIssue` do the same when they find the connection lost mid-decision, but only when `m_offlineActive` is false. That guard keeps the rerun inside the offline decision from recursing into itself. `RecordTicketIssue` returns early if the offline decision took the issue, so the online soft count doesn't fire on top of it. With no copy available the scan still gets no answer, which is the same as before.

Issue and exit must meet in the copy. A ticket issued offline has to be found by the exit reader moments later, and a second scan has to see it as used. That only works if the offline decision writes into the copy it reads from, and I expect the card path already does this for the in-lot state. I'll have to check that `JudgeExitPass` and `WriteTicketIssue` run correctly against the copy's schema, and that replay recognises these new entry kinds as already booked.

The outage test covers this. Loop 1 gets a spitter at address 2 and an exit reader at address 3 with an open pulse, and the first simulator answers addresses 1 to 3. The barcode has to decode as a ticket issued now in lane 2: 20,000,000 plus the wall clock's seconds since 1 January of the cycle's even year, followed by the two-digit lane. A small static helper in the offline fixture computes that with `llround`. The test issues the ticket, waits for its `Bar:` line in the log, and scans it twice at address 3. It expects one `G003Thank you...` and then one `BExitPass Used`.

The journal depth can no longer be pinned at 4. It now holds three card decisions, the issue, two exit decisions, and soft counts for the accepted ones. How many soft counts each kind produces is something I would rather not bake in, so I assert at least 6 and read the actual depth. I build both replay log lines from that number ("Journal replay ended: N applied" and "0 applied, N already booked") and match the `velix_journal` row count against it too. The card assertions stay the same.

After the first replay, the test must find exactly one `tickinv` row for the barcode with `takerid = 3`, showing the issue and the exit were both booked. Replaying the saved pre-replay journal must then apply nothing. That is the guarantee that matters: nothing booked twice even after a crash in mid-replay.